Fitting windows to the screen and placing them each guess a window's frame (title bar and border) in their own way. When a window is not yet framed, the two can disagree. Both should work from one shared notion of the frame, so a window fitted to the screen lands where placement expects.

This file keeps a private FrameExtras in its anonymous namespace. It takes frameGeometry().size() minus size() and expands that to at least kFrameGuess by kTitleGuess, which are 8 and 30. Placement code in namespace shell has its own FrameExtras built on kBorderGuess and kTitleHeightGuess. So fitting a window and then placing it can assume different frames for a window the window manager has not framed yet. Placement is being reworked into an arrangement, and I want one definition that both sides share.

I will include "shell/windows/WindowPlacement.h" and drop the local function and its two guess constants. The scrolled-window fitting here then calls the shared one. Because the placement source file is losing its own FrameExtras definition, I still need to check where the shared one lives now and that the header declares it in namespace shell. If it does not, the remaining calls here will not resolve. The shared guesses may differ from 8 and 30, so I should review the kTitleBarExtras and kLeastScrolledSide arithmetic.

A test should pin down two things. An unframed window that is too large is fitted so its title bar stays on screen. Its fitted size also agrees with where placement later puts it.